Every time speech resumes after silence — at the start of an utterance or after an internal pause — voicing begins at full amplitude on the first frame. This sounds like a hard glottal click or thump. The voice should instead swell in smoothly over about 10 ms after any pause, so phrase onsets sound natural.

Right now `Articulate` builds the frame sequence and then goes straight to formant scaling. Nothing shapes the voicing amplitude `av` at the boundary between a pause and the next voiced material, so it steps from silence to its target in one frame. The leading quiet span added before the first mora goes through `add` without the pause marker. As a result, the start of the utterance wouldn't be seen as a pause even once I track one. So that call has to pass `true`, and `add` probably needs to record it into the `pauseFrame` vector; that helper and the vector's setup still need a look.

I'll do one pass over `fr` after the blending loop. It resets a counter on every pause frame and multiplies `av` on the first few following frames by a raised-cosine ramp. The ramp length is 10 ms converted to frames, with a minimum of 2 so coarse frame rates still get a ramp. I use `since + 1` so the first voiced frame isn't fully zeroed and the last ramp frame reaches 1. The counter starts at `attackFrames`, so with no preceding pause nothing is attenuated. Doing this as a post-pass is simpler than folding it into each `add`, because it sees the final frame array after blending. A test should check that `av` rises monotonically over the first frames after a pause, and that voicing elsewhere is unchanged.